When envelope times are scaled to extreme values, each ADSR segment can reach the current cap of 1 << 30 samples. Adding attack, decay and release then overflows 32-bit integers, so the combined lengths wrap and the envelope misbehaves. The combined attack-decay and total lengths should stay valid, saturating at the largest 32-bit value, so that absurd settings cannot corrupt envelope timing.

Today computeSegmentLengths clamps each segment to kLongestSegment, which is 1 << 30. It then adds attackLength and decayLength into attackDecayLength, and adds releaseLength on top for totalLength, all in int32_t. Three segments near 2^30 add up to about 3·2^30, which is past INT32_MAX. The sums wrap negative, and any comparison of a position against totalLength or attackDecayLength goes wrong. The per-segment cap was meant to keep things in range, but it only does that for one segment at a time.

I'll do the sums in int64_t and clamp each result to INT32_MAX before narrowing. I'll also lower kLongestSegment to 1 << 28, so that three maximal segments plus a block still fit in 32 bits. That way code that probably adds a block's frames to a position near totalLength also avoids overflowing. Saturating in the sum alone would still let that later addition overflow, so both steps are needed. A test should set all three segments to their maximum scale and check that attackDecayLength and totalLength are positive and ordered. It should also run a block at the end of such an envelope without going wrong.